The desktop tests that open and save message files drive the real Open and Save As file dialogs. They poll for the active modal widget on a timer and poke at it, which is fragile and depends on timing. Tests should be able to answer "which file?" directly, while the real dialogs keep their names, filter and starting folder and one test still checks those.

Right now OpenClick and SaveAsClick each build a QFileDialog inline. One is "OpenDialog1" with ExistingFile. The other is "SaveDialog1" with AcceptSave, DontConfirmOverwrite and the current file name preselected. Both use kMessageFilter, the "tvr" suffix and DialogFolder(). The test helper AnswerFileDialog starts a 5 ms QTimer, waits for a QFileDialog to become the active modal widget, then rejects it or selects a file and invokes accept. That couples every file test to modal event loops and timing. I'll move the dialog construction into one FileDialog method keyed by an Open/SaveAs question. I'll also add an injectable chooser, a std::function taking the question, folder and suggested name, and have both clicks call it when it is set. An empty path means cancel: Open returns, and Save As returns false before SaveMessageAs. Subclassing or mocking QFileDialog would still leave a modal exec in the way, so a plain callback is simpler.

Save As must still derive the suggested name with QFileInfo(m_fileName).fileName() when there is a file. The chooser gets the folder, so the test can record it and check that it matches the remembered FileFolder. One remaining test should trigger Open1 and SaveAs1 without a chooser. It should check the object names, the "Message files (*.tvr);;All files (*)" filters and the starting folder, then reject.